The audit report buries its useful findings under repetition. Every skipped hour is its own finding, so a small three-day cruise lists 75 findings, 66 of them skips, and days with no hourly files or a missing stream directory repeat the same way. The text report also never says how many records each hour, day or run loses, or why. A day after the stop is judged as if corvane should have written it. I want one finding per cause and per stretch of hours, loss counts at every level, and days after the stop treated as no fault.

Today the audit emits one hour_skipped finding per hour. The faulty-cruise JSON test counts 75 findings, which its own comment explains as 66 skips, two day files, a warning, five hour findings and the stop. The text-report test has to drop every "skipped: the primary file" line except hour 05's just to stay readable. The settings test also filters out hour_skipped and day_file_missing, and it still sees day_without_hourly_files twice. The report is correct, but it is unreadable, and the cause is that findings follow hours rather than causes.

My plan is to merge consecutive skipped hours that share a cause into one finding. That finding keeps its first day and hour and gains a last day, a last hour and a count. I could hide the repeats only in the text sink, but the JSON report would still list 75, and a consumer there has the same problem. So the merging belongs in the findings themselves, and the sinks get the new fields: the JSON sink writes last_day and last_hour, null when the finding covers one hour. The wording has three forms. A stretch inside one day reads "day 100 hours 05-23: 19 hours skipped". A stretch across days reads "day 101 hour 06 to day 102 hour 23: 42 hours skipped". A lone hour keeps the old form, like hour 01's missing secondary file. A stretch ends wherever a combined hour or a different cause comes between, which is why day 101 gives hours 01-04 and then a new stretch from hour 06. A missing stream directory becomes the cause of every hour it skips. It yields one missing_directory finding covering "day 999 hour 00 to day 1000 hour 23: 48 hours skipped", and a run of days without hourly files becomes "days 999-1000: 2 days…". With that, the faulty cruise drops to 13 findings.

The stop needs its own handling. corvane writes nothing after it, so a later day file that is missing or empty is what a real run leaves behind. That day should be matches_to_stop with zero lines and no day_file_missing finding. The lines it would have held go into a separate lines_after_stop, per day and in the totals, and totals lines count only what was actually written. The earlier day still gets its finding ("is missing (1 lines to write)"), since corvane has not run there.

The text report gains loss accounting. For each hour that loses something there is a line giving records lost, broken down by cause: hour skipped, unpaired, beyond the pair limit, after the stop. The same line also counts misaligned pairs, stale comma fields and asterisk fields. Each day that loses something and the whole run get a summary in the same form. I will also reword the unpaired message so it names the file the unpaired records come from and says which other file ends first.

The tests in several files each carry a copy of run_audit. One copy adds a before hook and an alarm, so I will move one helper into a shared header and have all of them call it, probably keeping the hook and the timeout. The sanitizer detection for clang in that other test file is a separate need, and I will check it there.

The tests should pin down the exact expected text lines, with the skip filter removed. They should check the new finding count and a totals figure of four stretches plus the rest. In the settings case, the findings should carry count 48, last_day 1000 and last_hour 23, and the list of kinds should no longer need filtering. A new stop test should run the day after the stop with its day file both missing and empty and expect the same verdict both times: matches_to_stop, lines_after_stop 3, totals lines 1, and only day 7's day_file_missing.